Several test suites each carry their own private copies of the same helpers. These include running raw SQL and reading one column back, running a scalar query with an optional parameter, creating a glossary with languages in chosen slots, an optional language order and a width-question mode, inserting expression rows, and recreating a fresh database file per test with cleanup afterwards. The copies have already drifted apart in small ways, such as how blank or null cells are treated and whether a width mode can be passed. I want one shared, consistent set of test data helpers that every suite uses, so fixes land once and new tests stay short.

Today the shared test data unit offers only a few things: a parameterless Scalar, NewGlossary and NewGlossaryNumbered (which posts a TGlosTable and fills languages into consecutive slots), and TCommitCounter. Everything else lives in the individual suites. The multi-glossary search test has its own Scalar that takes a Param1 string parameter, its own NewGlossary that skips empty names, and an AddRows that fills the used slots and leaves cells equal to a "<NULL>" marker unset. The glossary test has Column, AddGlossary with a slot map and order, and AddExpression that fills slots from 1 and skips null strings. The expressions test repeats Column and an AddGlossary that also takes a TWidthQuestionMode. The glossary and expressions tests each also have their own NewDatabase (close, delete the file, create, open, reset ConfigRec) and a cleanup that verifies the scripted dialogs, closes the database and resets ConfigRec.

My plan is to make the shared unit a superset of these variants. Scalar gains an optional Param; when it is non-null it is bound as Param1 with ftWideString, so the parameterless callers keep working through a default in the header. SqlColumn is the raw-QSqlQuery column reader. It returns an "<error: ...>" entry instead of throwing, and it maps NULL to "<NULL>", because the schema tests compare against those strings. I also add GlosNumOf, a bound lookup by cGlosName that returns -1 if no row matches.

For glossaries I factor a single PostGlossary in an anonymous namespace. It takes a number (0 meaning auto), a name, a slot-to-language map, an optional order and a width mode. NewGlossaryNumbered becomes a thin call that keeps its current behaviour: consecutive slots, empty strings still written, and wqmAsk. NewGlossaryWithGaps skips empty names so blanks leave slots unused, and it treats an empty order as "no order". NewGlossaryInSlots exposes the full map, order and mode form that the glossary and expressions suites need. Keeping one posting routine, rather than three near-copies in the header, is the point of the exercise.

For expressions, AddExpressionRows takes a placement. TRowSlots::Used maps row cells onto E->UsedSlots() as the search test does. The alternative is slots 1 through 12 in order, which matches the old AddExpression. An empty cell is never written, and a cell equal to NullMark is skipped only when a mark is given, so a null QString means "no marker". I wrap the inserts in StartTransaction, with Rollback and rethrow on failure, so a bulk load is one commit; that matters for tests that use TCommitCounter. StoredRows reads back each slot's text and sort key, joined with '|' and sorted, so comparisons don't depend on row order.

For lifecycle, OpenNewDatabase does the close, remove, create and open sequence. TDatabaseTest::NewDatabase uses it under its Dir and resets ConfigRec. EndDatabaseTest runs Dialogs.VerifyDone, closes the database and resets ConfigRec. The glossary and expressions suites then derive from TDatabaseTest, and the search suite moves onto a main-window fixture that probably builds on the same base. The header still needs the matching declarations, the Param default, the TRowSlots enum and the base class; I need to check those.

A test should pin down these points. Scalar with and without a parameter must return the same thing the old local copies did. Blank languages in NewGlossaryWithGaps must leave their slots NULL. AddExpressionRows with the Used placement and a marker must leave marked cells NULL, and it should produce one commit. The existing suites should pass unchanged once they call the shared helpers.